The run loop can fall asleep when it should not. If another thread schedules a timer that is due now, or calls wakeUp(), after the loop has gathered its work but before it actually goes into poll, the loop can sleep for the full wait and miss both. A source whose deadline is the earliest steady time, meaning "call me at once", may also make the loop wait instead of calling it right away. The loop should stay awake in all three cases, because callers depend on timers firing promptly and on wake-ups never being lost.

In waitForEvents the loop works out waitNs from its timers, then asks each source for deadline(), then takes mutex_ and decides whether to sleep. That locked check looks only at posted_ and stopRequested_. wakeUp() takes the lock and calls signalLocked. Since signalled_ records that the descriptor was written "since the sleep began", signalLocked probably writes the eventfd only while waiting_ is true. So a wake-up that arrives while the loop is awake leaves nothing behind. A timer scheduled from another thread during the same gap probably signals the same way, and the timer look is already over, so the loop sleeps past it.

My plan is to add a wakeRequested_ flag, guarded by mutex_. wakeUp() sets it when !waiting_. The locked check before the sleep reads it, treats it like a posted function by setting waitNs to zero, and clears it. clear() resets it too. In the same locked section I look at timers_ again and shorten waitNs to the first timer's time minus clockNow(), never below zero. I skip this under the manual clock, because there time only moves when the test advances it. I prefer rechecking under the lock over making wakeUp always write the descriptor: the flag is cheap, and it does not leave a stale eventfd write behind to cut a later sleep short.

The deadline case is arithmetic. steadyNanos(SteadyTime::min()) minus the current nanos can overflow, so clamping the result with std::max does not give zero. I compare due <= nowSteady first and set the wait to zero in that case, and only subtract for deadlines in the future. The now-unused <cerrno> include can go.

For tests, I need a source whose const deadline() runs, exactly once, a callback on a fresh thread and joins it. That lands an event precisely in the gap. I run it once with a timer that has zero delay and once with wakeUp(), each under runOnce(2.0) on the real clock. The checks are that the callback ran, that sleepCount() did not change, and that the timer fired. A second test gives a source a SteadyTime::min() deadline and checks that runOnce returns 1, that deadlinePassed was called once, and that there was no sleep.